The test support code for forking child processes is copied around. The telemetry instance helpers carry their own long-running child and ended-process helpers. The registry store concurrency tests and the two-instance telemetry test each define an identical Spawn and WaitExit. The fork, reap and exit-status logic should live in one shared test support place, so that every test that forks uses the same behaviour.

Right now the telemetry instances header defines ChildProcess, which forks a child that loops on pause so it can be forked from a threaded process, then kills and reaps it with SIGKILL and waitpid on destruction. It also defines EndedProcess, which forks a child that exits at once, reaps it and returns its pid. Two test files each have a private Spawn that calls the registry store reset, forks, and exits the child with body's result, plus a WaitExit that maps the status to the exit code or 128 plus the signal. Copies like these drift apart. I'll move all four into a support ForkedProcesses header in the tessaron_test namespace. Spawn becomes SpawnChild so the name doesn't clash at call sites that pull it in with using-declarations.

The reset of registry stores before fork has to move into SpawnChild. Without it a child could inherit open store handles, so the shared header probably needs to include the registry store header. It also needs sys/wait.h, unistd.h, functional and the Boost test header for BOOST_REQUIRE. The callers can then drop those includes, except where they still use pipe, close or chmod directly. The telemetry instances header still needs signal.h for whatever else uses it there. The existing concurrency tests already pin the behaviour down: exit codes must still come back as before, and a killed child must still report 128 plus the signal.